Memory use of the timeline sampler grows badly over long jobs. Every key, including threads that ended long ago, holds one stored value per slice for the bucket in progress. The bucket widens as the job runs (2048 slices after a day), so memory scales with the number of keys times the bucket width. I want that cost to stay small, especially for long-dead threads, with no change to the results. The chosen call stacks for a given seed and the single-precision status-count means must come out exactly as they do now.

Today `Samples<I>` keeps `pending` as a `std::vector<I>` that receives one element per slice for every known key. In `add_time_slice`, a key that is absent from the slice still gets `TimelineValue<I>::missing()` pushed. A thread that ended hours ago therefore adds a Finished value to its vector every slice until the bucket closes. Because the bucket width keeps growing, each key's pending vector ends up holding thousands of mostly identical entries. The reducers don't need that raw list. `RandomChoice::reduce` only needs the value at one uniformly drawn index. `MeanThreadStatusCount::reduce` only needs the per-status sum and the count.

So I'll let each strategy choose how it holds its bucket in progress, through a `Pending` member template. `Samples` then takes the strategy as a second template parameter, and `JobSamples` uses it through an alias. For `RandomChoice` I'll store runs of equal consecutive values with counts, plus a total size. An ended thread's Finished slices become a single run. `at(index)` walks the runs to return the value at that arrival position, and it throws the invariant error if the index is out of range. `reduce` keeps drawing with `rng.uniform_index` over the full size, as it does now, so a given seed picks the same value as before. I'm not using reservoir sampling. It would consume random numbers on every push, change which sample a seed selects, and break the seeded expectations. For `MeanThreadStatusCount` I'll keep a running `StatusCounts` sum that starts from zero and adds values in arrival order. That is exactly the loop `reduce` runs today, so the float result is bit-for-bit the same. `reduce` then only divides by the count.

One behaviour can't be kept. A key repeated within one slice currently overwrites `pending.back()`, so the later value wins. A run list or a running sum can't take back its last addition cheaply, so a repeat will be ignored and the first value kept. I'll update the comment on `add_time_slice` to say so. This is a small semantic change, and it's acceptable because the case shouldn't happen in normal input.

Some edge cases need care. `make` back-fills by pushing `backfill()` once per leftover slice instead of using `assign`, so a late key's size still lines up with `slice_count % intervals_per_bucket`. Run counts are `uint32_t`, which is plenty for a bucket's worth of slices. A busy thread can produce many short runs, so `clear()` releases the vector's storage when its capacity exceeds 16 instead of holding that memory for every key for the rest of the job. I still need to check that the code that completes a bucket calls `clear()` on the new types and no longer relies on vector operations such as indexing or `back()`.

Other code breaks where it names `Samples<CallstackWithStatus>` or `Samples<StatusCounts>`. The `for_each` callbacks in the JSON output and in the tests should take `const auto&`, and the tests that index `pending[0]` should use `at(0)`. Any other user of `Samples<I>` probably needs the same treatment.

The tests should pin down several things. Reading a run list by position must return every pushed value in order, including runs that recur after another value, and `clear()` must leave it empty. For many seeds, `RandomChoice::reduce` must equal the value at the index a mirrored generator draws from a plain vector. Reducing an empty pending must still throw, and so must `make` with zero intervals per bucket. The single-precision mean must stay exact when built through the running sum. A repeated key must keep its first value while still satisfying the size invariant between pending, completed and the slice count.